The page probe of the screens start-up bench reports "items: <item delegates made>", but the number is inflated. It counts every visible item whose object name merely begins with the delegate prefix, so named parts inside a delegate, such as "gridItemName", count as well as the delegate itself, such as "gridItem12". The figure should count each visible item delegate once, so that comparisons between pages and sizes are meaningful. Some touched code is also wrapped inconsistently with the project's current formatting and should be brought in line.

Right now `countItems` walks the visible item tree and increments the count for any item whose `objectName()` starts with `prefix`. Delegates are named with the prefix followed by their number, such as "gridItem12", but their sub-items reuse the same stem with a word suffix, such as "gridItemName". Each delegate can therefore add several to the total, depending on how many named parts it has. The "items:" line then measures delegate complexity as much as how many delegates were made, which defeats its purpose in the bench. The comment above the function is also stale: it claims the function reports whether any item is visible, but it only counts.

The narrowest fix is to tighten the match inside `countItems`. The name must be longer than the prefix, must start with it, and the character right after the prefix must be a digit. That separates "gridItem12" from "gridItemName" without touching the delegates. Another option is to rename the parts in QML so they no longer share the stem. That spreads the fix into UI code and stays fragile, because any future part named with the stem would silently inflate the count again. A regular expression would also work, but a length check plus one `isDigit` test is enough and cheap on a tree walk. I'll rewrite the comment to describe the actual rule, and add a short inline note with the two example names.

For edge cases, a name exactly equal to the prefix must not count, and the size comparison comes first so that `name.at(prefix.size())` is never read out of range. Only the first character after the prefix is checked. Something like "gridItem3x" would still count, which is acceptable given the naming scheme, but I should probably confirm that no part name puts a digit right after the stem. Visibility pruning stays the same: an invisible item and its whole subtree are still skipped.

Alongside this, several spots are wrapped differently from what the formatter now produces. These are the long header comment describing `--page`, the `EscapePinger` thread lambda's indentation, and the usage string passed to `printError`. Other bench and view-model sources get the same treatment, re-wrapping long expressions and dropping a stray blank line. None of that changes behaviour, so I'll keep it strictly to whitespace and line breaks, with the usage text reading the same once concatenated.

A check should run the probe on a page whose delegates contain named parts, and confirm that "items:" equals the number of delegates built rather than a multiple of it. It should also confirm that an item named exactly the prefix, or the prefix plus letters, is not counted.